A login test for the case where the contacts store is kept in two versions breaks now that merges and the preparations store also raise notices at login. It expects exactly one message box and takes the first one. Other boxes now appear alongside it, including ones about a store that was cut short and set aside. The test should still confirm that the "Données locales gardées en deux versions" notice appears once, with both file paths in it. It should also confirm that logging in again adds no further boxes.

The test opens and validates an account whose contacts file has a kept version beside it. It asserts that the responder collected exactly one box, reads its title and text, then logs out without saving and logs back in. At the end it asserts the count is still one. That count assumes this notice is the only one at login. Session code now merges stores another program wrote, with FusionPreparations deciding which deposits count as set aside, so the same login can probably produce additional boxes. A store that was cut short, for example, is told as set aside in boxes of its own. The hard count of one and the reliance on first() no longer hold.

I don't want to pin the exact set of other boxes in this test, since that belongs to the tests of those notices. So I'll search the list with std::find_if for the box titled "Données locales gardées en deux versions". I'll verify it exists, and use std::count_if to check that this title appears exactly once. Its text must still contain the native paths of contacts.dat followed by "<br>" and of contacts.dat.version-gardee. That needs the <algorithm> include.

For the second login, instead of expecting a total of one, I'll record the box count just before logging out. Then I'll compare against it after the new login. This still pins down what matters: reconnecting raises nothing new, whether about the two versions or anything else. The dialog must also still be hidden after the first validation.